Formatting across the sources is inconsistent. Some tiny functions sit on one line with their body, others are spread out, and several long lines run past the width used elsewhere. This makes diffs noisy and reviews harder. The tree should match the project's agreed formatter style everywhere, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now this file has one-liners such as LangId, SetLangId, GetLangDir, GetSkinDir and GetUserDataDir, with the brace and body on the same line as the signature. Longer functions nearby, like GetDataDir and GetSysSettingsPath, already put the body on its own lines, so the file disagrees with itself. The same mix shows up in the database helpers, the socket helpers, the frame clock and the tests. The cleanest fix is to settle the formatter settings: no short functions on a single line, and the narrower column limit. Then I reformat the whole tree in one pass instead of hand-editing selected spots, which would only drift again.

In this file the work is purely mechanical. Every body keeps its expression, and only whitespace and line breaks move. Elsewhere the formatter also rewraps long calls and conditions, realigns the brace-initialised test table, and writes `struct stat st {}` with a space. That last one looks odd but is what the formatter emits, and I'll accept it so the check stays clean. Nothing needs a new unit test. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.